Several of the program's data windows are drawn taller than a 1280x720 screen once a task bar takes its share, so their lower part, with its buttons, cannot be reached. Keyboard use is also rough: Tab moves through the fields in an order that does not follow the page, and the keys that should confirm or leave a window are not handled in one shared way. Every window opened from the main menu should fit the available screen, tab in reading order, and answer the usual keys the same way.

Today each accessor (formvol, form2, form3, formass, formlist, form4) builds its window with a bare new, stores it in the registry and returns it. Nothing but Formvol's list of municipalities is applied after construction, so each window keeps its designed size, its designer tab order and whatever key handling it happens to have. placeOnScreen shrinks an oversized window toward the available area, but only as far as its minimum size, and a form laid out with fixed positions cannot lose height without hiding controls.

I want one shared finishing step in the common controls code, Controls::finishWindow, run once right after construction and before the window enters the registry, so the lazy creation keeps working and the step is never repeated on reopen. It probably puts the content in a scroll area when the window is too tall, orders tabs by rows read top to bottom and left to right, and installs a key filter on the window that sees keys the focused control leaves unused. The filter needs the window's main action button: cmdregistra for Formvol, cmdreg for Form2, cmdassregistra for Formass, cmdelab for Form4. Form3 and Formlist get no default button, and I have to check that finishWindow accepts that. Adding the step to each constructor instead would scatter the same call across six files.

Since placeOnScreen will now set the client geometry rather than move the frame, the tests should check that each of these windows fits a 1280x720 screen less a 40-pixel task bar, and that a closed and reopened window comes back at the same frame position.